When the database server is reached over a slow link, adding or updating a DX station should cost only the round trips that station's own statement needs. This should hold both on a quiet connection and while DX spots keep arriving. The row must end up stored exactly once. The status line must read "Zenthra - ADDED OR UPDATED DX STATION DL1ABC in JO62QM". No ERROR caption and no DX_DATABASE entry in muf_errors.log should appear. This matters because every extra round trip over a high-latency link keeps the window busy.

The existing tests in this file check how the server-opening caption behaves. Nothing yet measures what an update of a DX station costs over a slow link. I can find out by driving a SlowServer whose proxy adds 300 ms each way and counts round trips. With that delay, each needless round trip is easy to see: in how long the window stays busy, and in the proxy's counter. The code path for storing the entry probably needs a look to confirm it sends only its own prepare, execute and release. It should not wait on or repeat work caused by the spot traffic.

I want the same check under several conditions, so I'm making it a value-parameterised test over a Moment struct. The struct holds a name, a whileOpening flag and a spotsFlowing flag, and a PrintTo plus a name generator give readable test names. For now I instantiate two cases. "OnAQuietRoad" waits for the program to open, then calls updateDx with no feed. "WhileSpotsFlow" starts a QTimer that queues a spot every 500 ms and lets it run for 3 s before the update. The whileOpening branch asserts the database is not yet open and that the spot store has not had its open answered. I build it in now, but no instantiation uses it yet.

The tight bound only makes sense on the quiet road. There, the round trips counted from just before updateDx to just after it must be at most 3: prepare, run, put away. While spots flow, the counter also picks up their traffic, so in that case I check the outcome, not the count. The outcome checks are the same in every case. The status reaches the expected "ADDED OR UPDATED" text within 60 s. Then, with the feed stopped, an admin query finds exactly one row for DL1ABC with locator JO62QM.

Last, the test asserts that no caption contains ERROR. It also asserts that muf_errors.log has no lines mentioning DX_DATABASE, so a store that quietly failed and was retried cannot pass. The whole test is guarded by ZENTHRA_REQUIRE_POSTGRES, so it only runs where a server is available.